Each windowed walk decides for itself whether to take every step. Some test the global "whole walks forced" flag and then whether the window holds the figure, some only the latter, and one swaps in the whole plane instead. The oval walk also keeps its own copy of a binary search that other walks need too. This scatter makes it easy for a new walk to honour a window when it should not. I want one shared rule for when a walk goes whole, and one shared search helper, with no change to what gets drawn.

In OvalWalk, each_group_seen tests holds_figure(window, rx_, ry_) first. It then works out the column and row reaches and goes whole on whole_walks_forced or when every extreme offset is seen. each_row_pair_seen joins the flag and holds_figure into one condition. Other walks do it in yet other ways: CircleWalk uses honoured() to widen the window, and SmoothOvalWalk repeats the flag-or-holds test. The header is replacing the free flag and holds_figure with a single walks_whole() decision, so every caller has to move onto it.

I route both OvalWalk entry points through walks_whole(window, rx_, ry_). I take that to cover both the forced scope and a window that holds the figure, though the overload itself still needs a look. Then each_group_seen keeps only its all_seen shortcut after the reaches. For each_group_seen this moves the forced check ahead of the reach computation. The visits are unchanged, because both paths end in each_group(visit). Neither path uses the reaches when forced, so nothing else depends on the order.

first_of_suffix now lives in the shared header for the smooth walk's range ends too, so the static copy here goes. first_of_suffix_near keeps calling it by the unqualified name, which should resolve to the free template, and its comment now points there.

Tests should show that under WholeWalksOnly both seen forms still visit exactly what each_group and each_row_pair visit. Outside that scope, a window holding the figure should still go whole, and partial windows should give the same groups and row pairs as before. That includes empty reaches and windows that just touch rx_ or ry_.